In SimLine::openDevice the local descriptor is called `fd`, which reads almost the same as the member `mFd` it is finally stored in. It should get a clearer name so the function is easier to follow while reviewing the related cleanups. Behaviour must stay exactly the same; this is a readability tidy-up only.

Today openDevice calls close() first, then opens the path with O_RDWR | O_NOCTTY | O_CLOEXEC and reads the current settings with tcgetattr. It makes them raw with cfmakeraw and sets CS8, PARENB, PARODD, CLOCAL and CREAD, with 38400 baud in both directions. It applies them with tcsetattr and only then assigns the descriptor to mFd. Each failure fills pError through systemError with the failing call's name and returns false, and each failure after the open also closes the local descriptor. The only trouble is the name: `fd` beside `mFd` makes it easy to misread which one a close or assignment touches. I rename it `device` and change nothing else.

I could shorten the code by writing straight into mFd, but then a failed tcgetattr or tcsetattr would need mFd reset by hand. Keeping a local value until every step succeeds makes sure mFd never holds a half-configured or already closed descriptor. That guarantee is worth more than the saved line. openPty in the same class probably names its descriptors in a similar way and may deserve a look for consistency. Tests should confirm that nothing changes. A valid pty slave path should still open as raw 8-bit, odd parity, 38400. A missing path should return false with the "open" error and leave the line closed.